The Qt test run's stderr is flooded with "This plugin does not support…" warnings from the offscreen platform, one for each window raise or keyboard grab. Real warnings get lost in this noise. Those lines should be silenced while every other Qt message still reaches stderr.

The test environment creates a QApplication with Fusion style. It installs no message handler, so every qWarning from the offscreen platform goes to stderr. That platform emits a "This plugin does not support…" line whenever a widget is raised or grabs the keyboard, and the desktop tests do both all the time. I want to drop just those lines. Changing the platform or avoiding raise and grab calls in the code under test isn't an option, since those calls are the behaviour being tested.

I'll install a handler with qInstallMessageHandler before the QApplication exists, so messages from platform startup are caught too. It returns early when the text starts with that prefix. Anything else it formats with qFormatLogMessage and writes to stderr with a newline, which keeps the usual format. A check by eye is enough here: a deliberate qWarning from a test should still show up.